The VPN manager has grown into a catch-all. Besides guarding connect and disconnect, mirroring status events and keeping the tray menu in step, it turns traffic pushes into live rates, builds the tray tooltip, and relays credential and DNS-refusal notices. That makes the class hard to read and hard to test. Move the live-rate handling (the screen's rate callback and the tray tooltip) out of the manager into a unit of its own that the manager only tells when a connection comes up, switches server or ends. What the user sees must not change.

Today VpnManager is itself the StatsPushListener for everything. It holds a TrafficRate and a QElapsedTimer that the constructor starts. In onTrafficTotals it drops pushes while connectionUp_ is false. Otherwise it adds the totals to get a sample, passes that to callbacks_.onTraffic, and hands the tray the string from the static connectionSummary. connectionUp resets the rate only on the first up. connectionDown resets it, blanks the tray summary and sends onTraffic(std::nullopt). onCredentialsRefused and onDnsChangeDeclined also forward to the notifier. None of this is connection control, yet it all sits in the manager's header and source.

I will pull the rate logic into a LiveRates class that owns the rate, the clock and the tooltip text. It hears the traffic pushes itself and reports through a small set of sinks that the manager builds in liveRatesSinks(), so it never needs the manager's callbacks struct or tray pointer directly. The sinks approach is better than handing it those raw members, because the manager keeps control of how results reach the screen and tray. The notifier probably becomes its own push listener in the same way, which is why the credential call and the DNS override leave the manager. The manager keeps onCredentialsRefused only for its renewal threshold. The traffic and settings includes are no longer needed here.

Edge cases. liveRates_ is initialised from liveRatesSinks() in the member list, so the sinks must only capture this and read callbacks_ and tray_ lazily. connectionUp now calls start every time, not only when it was down, so I need to check that a repeated start does not reset rates mid-connection the way the old !wasUp guard prevented. A failover switch must refresh the tooltip's server title through setServerTitle. dispose has to stop both the notifier and liveRates_ from listening alongside removing the manager, so no push arrives after teardown.

Tests should pin these points down. Pushes while not started produce nothing. A push after start yields a sample to the screen and a tooltip with the server title. stop clears the tooltip and sends a null sample. A title change shows up in the next tooltip. A repeated start keeps the running rate.